Numbers stored as text, whether in the settings file, the skin number, list links or episode keys, are read as 0 unless they are plain integers. A value like "2.5", " 12 " or "1.2e1" is lost. Such text should be read as the nearest integer, with halves going to the even neighbour, and only truly non-numeric text should count as zero.

Today every one of these reads goes through config_number. It skips one leading '+', runs std::from_chars and returns 0 unless the whole string was consumed. So a fractional value, a value with blanks around it, or exponent notation all collapse to 0. In Form_Load that can zero the skin scheme, saved_width, saved_height or s_size. The same problem affects episode numbers and row links. Stretching config_number would not fit well, because most of its callers parse links and keys rather than configuration. I'd rather add a general text-to-int helper in its own header and switch every caller over, including the repair checks in config_file. config_file then no longer needs charconv.

The test should pin down the rounding: "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. It should check that " 12 " and "1.2e1" give 12. Some inputs must still give 0: "inf", "0x10", "++1", "+-1", "- 1", "12a", empty text, and the out-of-range "99999999999". It should also confirm that 2147483647 still comes through whole.